The NothingCut check lets a tab that sits behind a QTabBar's scroll buttons pass whenever that tab has a tool tip. Such a tab shows no "…" marker, so the user cannot tell that text is missing. The check should report it as cut regardless of its tool tip.

In tst_NothingCut::check, each tab of a QTabBar is flagged under one combined condition. A tab fails it if its tabRect is not inside the bar's rect, or if its width is below tabNeeds. Both cases go to elidedOrCut with the tab's tool tip. That helper probably accepts elided text when a tool tip carries the full string. The acceptance only makes sense for a squeezed tab, where Qt draws "…" and the user knows to hover. A tab scrolled out of view behind the scroll buttons has no ellipsis at all, so a tool tip does not help.

I'll split the condition. A tab outside the bar's rect goes straight to cut with its text. The too-narrow case keeps going through elidedOrCut with the tool tip. The containment check comes first, so a tab that is both off-screen and narrow is reported as cut. A test should pin down that a scrolled-off tab with a tool tip fails, while a squeezed, visible tab with a tool tip still passes.